In a battle royal with the crowd railings up, a man who comes down from a dive off the back post can land at the inner end of a side floor, where it meets the ring's side apron, with the railing row's front edge beside him and his man in the ring at the back rope. No crossing leads anywhere from there. He walks up into the railing row, slips through a railing's box and stands among the crowd for seconds. He should instead climb back into the ring and reach his man within a fair time, on both sides of the ring, and never stand behind the row.

The crowd-barrier test file already checks that the last two men of a royal come to blows, or a pin is counted, when one of them was held behind the railings. It keeps its own copies of scene helpers: a `Spot` struct, a `said` printer of a slot's position, a `walk` estimate built from `WalkStepOf`, and a `kRestAndTurns` of 60. Other test files already use a shared scene kit with `StandAt`, `HoldAround`, `WalkTicks`, `SaidOf` and probably that same rest-and-turn allowance. A second scene here would need all of these, so I'd rather drop the local copies and include the kit than grow a second dialect. `ticksAllowed` and the failure message switch to `WalkTicks` and `SaidOf`. I still need to confirm that `kRestAndTurns` in the kit carries the same meaning the old local constant had.

The bug comes from royal 10265 of the eight-man ledger. A man landed at a side floor's inner end while keeping the ring's back as his own limits, found no crossing that led in, and walked into the railing row. The behaviour fix lives in the climbing and crossing code. This file's job is to pin the scene down so it cannot come back.

The present `begin` sets up the royal and then places the three men as a `Scene` row dictates. The new scene places people differently, so I split the royal set-up into its own step and have `begin` call it before placing anyone. The old test stays unchanged in behaviour.

For the new test, I put the referee well out of the way at (0, 480). The man who dove goes in the air at x of minus or plus 290, depth 227.5, outside the ring, in `kAnimFlyingLanding` with `pReady` 0. His man stands at minus or plus 150, depth 175, and is held in his box with `kWalkKeepTheBox`. Each tick an observer keeps the diver focused on his man and closing in, unless he is already in striking range. The observer is a capture-less lambda assigned to `matchTickObserver`, so the current row goes through a static pointer. I run frames until he is ready, capped at `kRestAndTurns`, and count those as the landing.

The bound adds up what a fair run costs: the landing, `WalkTicks` from where he landed to his man, `kRopePushToCross`, `CrossingTicks` for `kAnimLeftIn` or `kAnimRightIn`, a rest and turns, and `kBigLands`. The loop runs to twice that bound, so a late strike shows as too late rather than as no strike at all. The failure message says where he stands. Success means he is in reach of his man and attacking.

The test has to pin down three things: that he strikes at all, that he strikes within the bound, and that the stall watch records no `BehindTheBarrier` stall across the run. If it does, the test prints the first stall's text. Both mirrored sides are covered, since the crossing used differs between them. `LeaveTheMatch` closes each row. Each row also calls the royal set-up afresh, so state from the left case cannot leak into the right.